The program maps projectM and the libraries it drags in as soon as it starts, even when no visualisation is ever shown. This costs start-up time and memory. projectM should be opened only when the first visualisation effect is drawn, the same way the video library already waits for the first video.

VisPanel includes projectM's header directly, and its Instance class derives from projectM. That links the program against libprojectM, so the dynamic loader maps it, and everything it depends on, at start. The video library is already kept out of the start-up mapping, and the existing Program test checks for that by reading the process's maps and requiring that libmpv is absent. I want the same guarantee for projectM.

My plan is to move the projectM code into a separate module that exposes one creation function returning a VisEngine. VisPanel then opens that module with QLibrary the first time CreateInstance runs. It looks first beside the program, then in the installed module directory, then at the build location. If the module or the symbol can't be found, the engine is null, a warning is logged when a module is found without the symbol, and the panel must handle that case. The test gets one extra assertion: after start-up, with no effect drawn, the process maps must not contain libprojectM.